The ParseLong test for 32-bit numbers is hard to read. Every input sits in one table together with its expected value. Cases that should parse sit next to cases that should fall back to the default of 77, so a reader has to check each row's value to tell which kind it is. The only explanation is an inline comment on the struct field. I want the test to keep every existing input and expectation while making plain which strings are valid numbers and which must give the default. It should also read like the 16-bit part of the same test.

Right now the 32-bit part of the test declares a local anonymous struct with a text field and an int32_t value. It fills an array of rows and loops over them with EXPECT_EQ(ParseLong(row.text, 77), row.value). About half the rows expect 77, which is the default, and the only thing that marks them is a trailing comment on the value field. Blank strings, malformed hex, overflow and junk like "1e3" or "--1" are mixed in with real values like "&hFFFFFFFF" → -1 and the half-to-even rounding cases. That makes it hard to see what the parser accepts. It would also be easy to add a wrong expectation that happens to equal 77.

I will split the cases into two groups. The first group is valid inputs, kept as a std::pair<const char*, std::int32_t> array and walked with a structured binding. This matches the shorts array of pairs just below, so the file uses one style. The second group is a plain initializer list of strings that must all return 77, with a short comment naming the reasons: more than 32 bits, out of range after rounding, or no number at all. I could keep the struct and just sort the rows, but nothing would then show where the default cases begin. Giving the rejects their own list makes the intent part of the code.

The edge cases have to move over exactly. INT32_MIN through both "&h80000000" and "-2147483648", INT32_MAX, ".5" → 0, "1." → 1 and the four .5 rounding cases stay in the valid group. "2147483647.5" has to stay a reject, because rounding up to even leaves the range; the comment's words "after rounding" cover that. "." and "&h" both go to the default group, since neither contains a digit. I will count both groups against the old table so no input is dropped or copied twice.

Nothing outside this test should need to change. Each loop still streams the input text as the failure message, so a failing case still names itself. The test should keep pinning down the same behaviour: decimal rounds half to even, hex is read as two's complement in 32 bits, and every other input returns exactly the default that was passed in.